The decoder report collector keeps only error-level lines, plus H.264's frame-number-gap debug line, and sorts them into "missing picture" or "other". That is no longer enough. Decoders will no longer be asked to fail damaged packets, so damage has to be recognised from what they say. Some of that comes below the error level, such as error concealment at the info level, invalid NAL units, and HEVC reference-list trouble. H.264's complaints about reference marking after a restart concern pictures from before the recovery point, not the current picture. Reports should tell these cases apart so the same pictures are judged damaged on every thread count.

Today `note` returns early for any line above `AV_LOG_ERROR` unless it starts with "Frame num gap". Everything left goes to `add` with one bool from `saysMissing`, which checks the line against `kMissingPicture`. So a report is either "missing" or, by default, damage to the picture being decoded. The frame-number gap falls into that second bucket, and its comment says it "counts as an error of the picture being decoded". Deduplication in `add` keeps one report per packet per value of that bool.

The need comes from the decoder setup. `AV_EF_EXPLODE` is being dropped on one thread as well, not only on frame threads. A decoder that fails a packet on one thread can lose pictures it held back, pictures that HEVC hands out on several threads. Without that failure, the only signal of damage is the decoder's words. Several telling lines come below the error level. "concealing " is the information-level line from error resilience in H.264 and the MPEG family, and on frame threads it is the only sure sign, since the picture's flags may be lost. The others are "Invalid NAL unit " and HEVC's "Error constructing the reference lists", "Invalid long term RPS" and "Ignoring POC change between slices". Lowering the level threshold wholesale would flood the list with per-unit debug lines, so I match these by their starting words instead.

A two-way bool can't carry what the judge needs. H.264's "mmco: unref short failure" and "number of reference frames (" come from a decoder started or flushed at a recovery point. They describe marking that follows from pictures it never decoded, not damage to the current picture, and the judge should be able to weigh them separately. The frame-number gap also deserves its own kind, because a stream may allow such gaps. So I replace the bool with a `DecoderReport::Kind` of Missing, FrameNumberGap, References or Damage. A single `reportOf` function classifies a line by level and words and says whether it counts at all. `note` then filters on that result, so the level check and the classification live in one place. I keep `startsWith` and generalise the old loop into `startsWithAny` over any of the tables.

The edge cases are in the level rules. Below the error level only the listed damage and the frame gap count. The H.264 decoder says "mmco: unref short failure" as a debug line at a stream's start, when it holds no short-term reference at all, and that must not become a report. So References only counts at error level or above, while the listed damage lines count at any level. Missing-picture words at a low level are likewise dropped, as before. I also reject negative levels, since those are no real message. Deduplication compares `kind`, so the first line of each kind per packet is kept and per-slice repeats are still collapsed.

Beyond this file, the `DecoderReport` struct needs a `kind` field in place of `missing`, and `add`'s declaration changes with it. Every reader of `missing`, which is probably the damage judge and the H.264 gap handling, needs a look so it maps the new kinds. In particular, References and FrameNumberGap should not simply be treated as damage to the current picture where the judge knows better.

Tests should damage packets with fixed and seeded noise and check the pictures handed on. That includes raw HEVC and H.264 streams without time stamps. They should run on one thread and on several, repeatedly on two and eight, where frame threads race. What needs pinning down is that the same pictures survive whatever the thread count and whenever the decoder's words arrive.